When the range filter window is first opened and no project is loaded yet, the session's range colours are all zero. Any range entries then list black on black and cannot be read. Until a project supplies its own colours, the four ranges should start with the same default colours a project without colours gets, with black text.

At present the Tfilterform constructor calls ShowSessionValues on whatever is in state.session.filter_colours. Before any project is loaded, that record is zeroed, so every background slot (the even indices) and every text slot (the odd indices) is 0. Range entries then draw black on black. The defaults already exist for projects that lack colours, so the constructor should seed each range from records::keys::kDefaultFilterBackground and set the text slot to 0 before showing the values. I'd rather reuse that constant than hard-code a second copy of the colours, so that a fresh window and a colourless project can't drift apart. A project that loads later probably still overwrites these values with its own, but I should check that path.

The construction test should pin down that swatches 1 to 4 show the Window colours 0xFF8080, 0xFFFF80, 0x80FF80 and 0x80FFFF with black WindowText, and that the odd session slots stay 0. The existing colour-picking test asserts that the other ranges keep their colour. It expects filter_colours[0] to be 0, which is now wrong. It should expect 0x8080FF, the packed form of the first default, which suggests the packing stores the colour with red in the low byte.